Today `devmgr snapshot` takes a single HOST and OUT.png, so someone who wants a picture from every camera on a site has to script one call per address and read back a mix of stderr text and exit codes. The snapshot command should accept the same many-devices form that send, query and tcp now have: a `--targets FILE` with `--jobs N` and an output directory DIR in place of HOST OUT.png. Each camera's picture goes to DIR/IP-chN.png, with one JSON line per device reporting the file and the picture size, or the error. The single-camera form should behave as it does now.

Right now RunSnapshotCommand does everything in one place. It parses `--channel` and requires exactly two positionals. It checks that the first is an IPv4 address, expands the stream URL template with host and channel, and pulls the first frame through firstFrame. It then encodes the frame with PngWriter and writes it through ReplacingFile. Failures go straight to stderr with kExitFailed, and success prints "saved PATH (WxH)". None of that can be reused per device, because the printing and the exit codes are tangled with the work.

So I'll move the work into a function in the anonymous namespace, snapshot(options, host, channel, path). It returns a FleetRun::Outcome and never prints. On a missing frame or an empty PNG it sets error to "no video from URL: reason". On a failed open, write or commit it sets "cannot write PATH: reason". On success it sets ok and a reply object holding file, width and height. The single-host path then becomes a thin wrapper. It still validates the address with parseIpv4, prints the error to stderr with kExitFailed, or prints the same "saved" line, taking width and height back out of the reply. One small difference: the old write-failure message began with "devmgr snapshot:". The new one does not, because the same text now also goes into the per-device JSON. I accept that. The "saved" text and the exit codes stay as they are.

For the fleet form I use FleetRun::take(a, true), the same helper the other commands presumably use. If it returns a runner, the command expects exactly one positional, the directory, and otherwise two. `--channel` has to be parsed before the positional count is checked, and it applies to every camera. The callback builds dir + "/" + host + "-ch" + channel + ".png" and calls snapshot. FleetRun::run("snapshot", …) handles concurrency, the JSON lines and the overall status. I don't re-run the IPv4 check on fleet targets, assuming the target parsing already checks addresses; that still needs a look. The target host goes into a file name, so a host that is not a plain dotted address would be a problem. A dotted IPv4 contains no path separators, so the naming is fine if that assumption holds. The port in a target line is ignored for snapshot, since the stream URL comes from the template and the host. I also don't create DIR. If it is missing, every device that yields a picture reports "cannot write", which is an honest error.

The usage text in the command table also has to describe the `--targets FILE [--jobs N] DIR` form and the DIR/IP-chN.png naming, and that is handled alongside.

Tests should pin down three things. The single-host output and exit status must be unchanged. `--targets` with a directory must produce one JSON line per device, with file, width and height on success, or with "no video from" when a host has no stream, and status 1 when any device failed. The positional count must switch between one and two depending on whether `--targets` is given.